Looking up a table by name and owner must always return what a plain search from the front of the list would return. That has to hold after any change to the list: moving a table to the front or back, taking one out, putting it back at the start, removing it, clearing the list, or giving a listed table a new name and owner through Assign. When two tables share a name and owner, the one nearer the front must win. Diagram drawing depends on these look-ups to find the table a foreign key points to.

Foreign-key drawing resolves each referenced table through FindTable on the model's Tables list, then falls back to FindObjectTable on ObjectTables. Every link drawn costs a look-up by name and owner. I want those look-ups to be cheap without changing what they return. The answer must stay exactly that of a front-to-back scan: the first table whose name and owner match, or nullptr when none does.

The obvious risk in speeding this up is stale answers. Any faster path, probably some kept mapping from name and owner to a table, has to follow every operation that changes order or membership. That means MoveToFirst, MoveItem, Extract, Insert, Remove and Clear. It also has to follow a rename done through Assign, which changes a key without the list itself changing. Duplicate keys are the subtle case. With two HR.DEPT tables, the earlier one must be returned, so moving the second to the front has to change the answer, and moving it back must change it again. Extract is different from Remove because it does not delete the table, and reinserting that table at position 0 must make it the answer again. After Assign gives a table a new name and owner, it must be found under the new key and no longer under the old one. The simpler route of keeping the linear scan would need none of this care. I still need to check the other users of these lists, such as the object-table and type look-ups, and decide whether they get the same treatment.

The test should build three tables: two HR.DEPT and one HR.EMP. It checks the first answer, then a miss for a name that is not there. Next it applies each list change in turn and checks which DEPT is expected after each one, labelling every step so a failure names the change that caused it. The steps are kept in a table of std::function, so the file needs the <functional> header. After that, the test renames EMP through Assign and checks both the new key and the old one, and finally clears the list and expects a miss.